The reports library has no slaughter report, so users cannot print or preview one. Users need a slaughter report they can launch like the other reports. It should show each animal's slaughter percentage, averages per sales group and for the whole report, and counts by grade.

Today loadReportsLibrary loads the library state and registers the list reports and the launchers with the ProcedureRegistry. It then sets the report frame hooks, so every report runs through the progress window, the "No Records" notice and the preview. The slaughter report code sits in its own unit under reports/animals. Until its registration is called from here, nothing can reach it. So I include slaughter_report.h and call registerSlaughterReports() next to the other registrations. It comes before the frame hooks are set, like the existing calls. That way it presumably gets the same frame as every other report and needs no special path.

Unlike the others, the registration call takes no registry argument. It probably registers with ProcedureRegistry::instance() internally, which I still need to check.

A test should run the report through the preview window. It should cover a small yard with a zero last mass, where the percentage prints blank. It should also cover totals in the millions, which must print whole, with the page count label matching the document's pages.